Several end-to-end tests need the real program's main window closed before they go on. In the dictation tests and the tray test, each one does this by hand: it runs wmctrl to ask for the close, then waits until the window reports as unmapped. The same two steps are copied from test to test, so a fix to the waiting or the close would have to be made in every copy. Closing the main window should be one call the test harness offers, and it should say whether the window really got hidden. The dictation tests, and any others that close the window, should use it.

Each test that closes the window today does two things. It sends a close request through the window manager with wmctrl -i -c and the id from program.main_window(). Then it asserts on test::wait_until that test::map_state of that id turns to "IsUnMapped". That pair appears three times in the dictation tests: the first run with no model, the start with no sound server, and the unsaved entry with auto-paste off. The tray test has it once more, where it keeps a local copy of the id and prints the map state if the wait fails. It is the same action each time, pressing the title bar's close button, spelled out inline.

The harness object already holds main_window_ and knows how to run commands and wait. So I want RealProgram to own the close: one member, close_main_window(), that sends the wmctrl request and returns the result of waiting for the unmapped state. A free helper that takes a window id would also work. But only the main window is closed this way, and a member keeps the callers from passing the id around. It returns bool and does not assert, so each test keeps its own ASSERT_TRUE. The tray test can still stream the map state as its failure message.

This changes no behaviour. The request and the wait condition are the same, and so is the default timeout of wait_until. A failed close still fails the test at the same point. The header comment should say that this is a close request as the title bar's button sends, and that it returns true once the window is hidden. While editing the dictation file, I also want to fix the comment above the unsaved-entry test. It talks about "dictations" in the plural, and its note that "the text is pasted all the same" does not fit a test whose window is closed with auto-paste off. It should say that the dictation goes on.

Nothing new needs pinning down. The existing tests exercise the helper each time they close the window, and they should pass just as before. If the window ever fails to unmap, the assertion at the call site still reports it.